The app is gaining a "Weather School" button, available from the home screen in every state after the welcome step. It opens an explainer that covers Merrin Vale, confidence, coverage and two sample days. The accessibility test does not yet know about this screen. It needs a stage for the open explainer that checks which controls exist and in what order focus reaches them. The existing stages' expectations must include the new button. Some explainer text is marked up, so the "every drawn text is read" check must compare the visible words, not the raw markup.

The test walks a list of stages. Each stage has a setup lambda on a RunningApp, an expected set of names in the accessibility tree, and an expected keyboard focus order. expectRead goes through every visible item whose metaobject chain includes QQuickText. It reads its "text" property and asserts that tree.reads(text) holds for any text that is not empty. That is a plain string comparison, so markup breaks it. A Text with StyledText or RichText format keeps tags like <b> in its text property, while the screen reader reads only the words. The explainer probably uses markup for emphasis, so this check would fail even when the tree is correct.

To fix expectRead, I check the textFormat property. If it is Qt::RichText, or the StyledText value (4 in the QML Text enum, which Qt::TextFormat has no name for), I convert the text to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. That needs the QTextDocumentFragment include. PlainText and AutoText stay unconverted. AutoText may still hold markup, but guessing whether it does would make the check fuzzy, so I leave it alone for now and update the comment above the function. One edge case: text that is only markup becomes empty after conversion, and the existing isEmpty() exemption then skips it, which is what I want.

Next come the stage expectations. The toolbar button appears wherever the home chrome shows. That covers "the welcome" (for names only; its focus list stays just "Continue" because the welcome page captures focus), "no place found", the failed-forecast stage and "a forecast under an error". Each needs "Weather School" placed after "Refresh" in both lists. The one exception is the "no place found" focus list, which already omits "Refresh", so there it goes after "Use my location".

The forecast-under-error stage also exposes a second entry point, "Weather School with Merrin Vale". It appears in the names but not in the focus order. That probably means it is an element placed after the chat, and the focus list I want stops at "Send", so I keep the focus expectation that way.

The new stage gets past the welcome with passWelcome(). It finds the button through treeOf(window).find(keyOf(QAccessible::Button, "Weather School")) and presses it through the accessible action interface with pressAction, not a synthetic click. That way the stage also shows an assistive technology can open the explainer. It then spins until the tree names "Close Weather School". Pressing through the accessibility interface assumes the button is found. If it is not, the dereference crashes instead of failing cleanly, and a null check would be more careful.

Expected names for that stage are the close button, "About Merrin Vale", "Confidence (C)", "Coverage (A)", and the two day samples "Day A · 50 × 80" and "Day B · 80 × 50". In the focus order the close button comes last, after the content. The test should pin down that each control is present, that tab order is exactly this sequence, and, through expectRead, that every marked-up paragraph is read by its plain words.